The shell start-up tests carry more scaffolding than they need. A fixture class exists only to reset a pile of shared recording state, and one test calls that reset by hand inside its loop. Each test should plainly clear just the state it depends on, so a reader sees what matters without chasing a fixture. The `music_seconds` byte-to-seconds check also sits oddly among the start-up tests. This is part of a wider effort to make the suite shorter and more direct, with the same checks and no loss of coverage.

Today `ShellStartUp` is a `::testing::Test` fixture whose `SetUp` resets every piece of namespace-level recording state: `mode_answer` and `window_answer` to `Answer::real`, the `trace`, `boxes`, `frame_pixels`, `playing_at_frames` and `positions` vectors, the `frames` counter and `scene_checked`. The failure test then calls `SetUp()` itself at the top of each row, which is a sign the fixture is the wrong shape: the reset is needed per row, not per test, and the fixture mostly hides which state each test actually reads.

I am turning both tests into plain `TEST`s and writing out the resets in place. Each row of the failure test clears `trace` and `boxes` and then sets `mode_answer` and `window_answer` from the row, because those four are what it asserts on or depends on. The ordered-steps test clears `trace` and `boxes` and puts both answers back to `Answer::real` just before `win_main(recording_platform(), 6)`, because the previous test may have left a failing answer behind.

The edge case I need to check is the state I stop resetting: `frame_pixels`, `playing_at_frames`, `positions`, `frames` and `scene_checked`. The second test asserts on all of them. Dropping their reset is only sound if nothing before it fills them, meaning the failure rows must bail out before any frame is drawn or any scene is checked. That is probably true, since every row ends in an error box and a zero return, but I should confirm it in the recording platform. Running with `--gtest_repeat` or a shuffled order could also reach this test with stale values, so I should either confirm those counters cannot be dirty at that point or keep clearing them in the second test as well.

The `ShellClock` test asserts that `music_seconds(441000)` is 2.5, that -16384 bytes gives about -0.0928798 s, and that `2147483647` narrows once from `2147483647.0 / 176400.0`. It has nothing to do with start-up, so I am taking it out of this file. Before I do, I need to make sure that conversion is still covered somewhere else. Losing the check on the single narrowing at the top of the range would be a real gap.

Nothing else in the start-up assertions changes. I am not adding a new check; the goal is to keep what is there. I will run both tests alone, together, and repeated to see that each still sets up its own state.